The high-score name prompt is always in English, even though the game is gaining a French option. The prompt should go through translation like the other messages in the high-score code, so a French player sees it in French. The score must still show with the leading blank it gets today when it is zero or more.

Today namePrompt builds its text by concatenating string literals. For a value of zero or more it puts a blank before the number, so the sentence reads "Your score of  1234 adds…" with two spaces. It then adds a carriage return (QChar 13) and "Enter your name:". None of this reaches a translator. The other messages in the high-score code are being routed through QCoreApplication::translate under the "highscores" context, and this prompt should be too.

Splitting the sentence into translatable fragments would leave word order fixed to English. I'll make the whole sentence one source string with a %1 placeholder instead. The blank-plus-number is formatted ahead of time and passed to arg, so the double space stays in the output, and a comment explains it so nobody "fixes" it. The carriage return stays outside the translated text, and "Enter your name:" becomes its own string. That needs the QCoreApplication include. A test should check that the untranslated output is exactly the same as before for zero, a positive and a negative score, including the doubled blank and the CR.